The countdown view tests save their screenshots as bare file names, so the PNGs end up in whatever directory the test runner happens to start in. They should always land in the build's screenshots folder, no matter where the tests are run from.

Right now CountdownViewTest::snapshot grabs the form's window and saves it as "countdown-<name>.png" with no directory. That path is relative, so the file goes into the process's working directory. Under ctest, an IDE or a direct run, that directory differs, and the images get scattered or clutter the source tree. I want one fixed place tied to the build. So I'll take the folder from a REMINDER_SCREENSHOTS_DIR compile definition, build a QDir from it, and join the file name onto it with filePath. Looking the path up from an environment variable at run time would just bring back the same dependence on how the test is launched.

The folder may not exist yet on a fresh build. So I'll call mkpath(".") first and ASSERT_TRUE on it, which turns a failed mkdir into a clear test failure instead of a silently missing image. The build files still need to define REMINDER_SCREENSHOTS_DIR for this test target, probably under the binary dir. I'm also including the fixture by its full path, frontend/qt/view/gui_fixture.h, which probably needs an include path rooted higher up; I should check that it resolves. I'll add QDir to the includes.